The switch statements in areaOf and nameOf put each case label and its return on one line. The rest of the code puts the statement on the next line, indented under the label, so these two stand out. Reformat them to match without changing behaviour.

Both areaOf and nameOf are constexpr switches over Section. Each case, Vendor, User, Profile1, Profile2 and Profile3, returns on the same line as its label, either an area constant such as kVendor or a string literal such as "Vendor". After the switch they fall back to kVendor and "" respectively. This is only a layout problem. The compact one-liners do not match the label-then-indented-statement style, and a formatter run would probably flag them or reflow them anyway.

The change is whitespace only. Every case moves its return onto its own indented line, and the mapping stays exactly the same. I keep the fallbacks after the switch as they are. I also leave kCheckedSections untouched. No test needs to change. Existing checks of nameOf and areaOf should still pass, and because both are constexpr a compile-time assertion would confirm each mapping is unchanged. It is still worth a quick look for any formatter configuration that might allow short case labels on one line, which would undo this.